When the card check finds that a run's component files hold less than the data set counted, the counts are cut back first and the run is counted as abnormal only afterwards. A power failure in between leaves counts that agree with the card, so the loss is never counted. A file missing from the card is treated as a zero-length file and cut to nothing. A run already counted is counted again when a later check finds it short. Trim checks can also shrink the image under a range that was already validated. Losses should be counted exactly once, and ranges should stay valid.

Today `Test_make_pcm_removable` calls `wud_update_card_pointers_held` with `&cut` and `&cut_run`. That walk writes the cut straight away: it changes the counts on the card and in the RAM image. Only when it reports a cut, with no check failure and no mismatch, does the code log, set `ERR_PCMDataLosses` and call `pcm_count_abnormal_run`. The ordering is the bug. Once the cut is written, the counts match what the card holds. If power fails before the count lands, the next check finds nothing short and the run is never marked abnormal.

The fix is to learn about the cut without writing it, count the run, and only then cut. The companion walk gains a dry mode, exposed as `wud_card_cut_due`, which reports whether a cut is due and the latest run of a short file. I call it first. I then log and set the flag only if `pcm_run_counted(cut_run)` says the run is not yet counted, so a reboot after a crash does not repeat the log. Next I count the run and place a crash point, "pcm.cut.counted", just after that. Finally one unconditional call to `wud_update_card_pointers_held` does the cut and fixes the offsets. It no longer needs the `cut` out-parameter, so the separate `cut` local goes.

Counting can fail, for example when the copy does not open. In that case I must not cut, or the evidence is lost. I drop `held`, so the final walk runs with no check, and set `failed` so the copy is not vouched for and the next check finds the loss again. The remote copy still has to be refreshed after the count, because the keyword lengthens the data set and moves every offset.

`pcm_count_abnormal_run` currently only matches the keyword of the latest count. A run counted under an earlier count, and found short or missing again later, would be counted a second time. I add `counted_as`, which searches every count from `PCMCIA_END_RUN_ERRORS` down for a keyword naming the run. If the match is the latest count, only `PCMCIA_LAST_CHECKED_RUN` is left to write. If it is an older one, nothing is written. `pcm_run_counted` answers yes for the last checked run or for any match.

Missing files get their own marker, `WUD_CARD_FILE_MISSING`, instead of 0. The walk treats such a file as a loss but has no length to cut back to, so its counts stay. The trim handling has a similar ordering issue. `pcm_ramdisk_usable` calls `pcm_trim_pending`, which probably finishes the trim and shrinks the image, after the caller's range has been checked against the old size. I make it only read `trim_mark` and refuse while the mark is `kTrimUnderWay` or `kTrimRecording`, never finishing the trim from there. `pcm_write_range` moves its `pcm_trim_pending` call ahead of the size check, so the range is checked against the shrunk size.

Tests should cover a run 2 killed after five records, with one component file short or missing, in both local and remote form. They should crash at the new point and confirm the next boot counts the run once and cuts then. They should show that a later check of an already counted run neither adds a count nor logs again. They should also show that a missing file leaves the counts alone and that a failed count cuts nothing.